The OTP notifier reaches process-wide singletons for configuration, navigation, toasts and dialogs, just as the step-one notifier does. That makes it impossible to run two windows, demos or tests side by side with isolated state. It should work against the services it is given.

Today EKycOTPNotifier is built with only a QObject parent. Its header has no reference to the services it depends on. The step-one notifier now takes a Services object and reads config and the API through it. UiServices also stopped holding notifiers directly: it fetches them from services_.states(). So the OTP notifier has to follow the same pattern. I give its constructor a Services& before the parent argument and keep a Services& services_ member. A forward declaration of Services in the header keeps the include light. Its body should use services_.config() and the other service accessors in place of the global helpers. I still need to check each call in the source file.

The constructor change is breaking. Every place that constructs the notifier needs a look, probably the state registry that get<EKycOTPNotifier>() relies on. A test should build two Services instances and check that each OTP notifier uses only its own config and dialogs.